The crypto sources use no single layout. Some signatures are hand-wrapped at a narrower width than others. The "not supported" stubs put their braces on one line. Switch cases split each label from its return. Macro continuation backslashes and trailing field comments sit in different columns from file to file. This makes reviews noisy, since unrelated re-wrapping appears next to real edits, and contributors cannot tell which style to follow. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only their substance.

The provider file currently mixes layouts. The `NotSupported_*` stubs are written as `{ return ZibKx_BadNotSupported; }` on a single line. Long signatures such as `ZibKx_P_Crypto_GenerateKey`, `ZibKx_P_Crypto_DeriveChannelKeysets` and `zibkx_symmetric_crypt` break their parameters earlier than necessary. The switch in `ZibKx_P_Crypto_GenerateAsymmetricKeypair` puts each `return` on its own line under its `case`. The `CRYPTO_memcmp` return in `ZibKx_P_Crypto_SymmetricVerify` is split at the ternary. None of this is wrong, but it differs from what the formatter produces, so any edit near these spots picks up reflow noise.

I intend to run the formatter over the file and its neighbours and accept its output, rather than adjusting a few lines by hand. The companion OpenSSL source and header show the same pattern: the AES-CBC prototypes and the `zibkx_aes_cipher` switch are wrapped the old way. The front-end file's `ZIBKX_CRYPTO_CALL` macro and the key header's `_ZibKx_Key` comments and `ZibKx_Crypto_KeyType_External` define are aligned differently as well. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything these files touch in one pass means the code and the formatter agree from now on.

Several results need a deliberate look, not blind acceptance. The stubs' bodies will become three lines each, with the brace on its own line. That is longer, but it is what the formatter wants for non-empty bodies. The `#pragma GCC diagnostic push`/`pop` pair around the stubs must still enclose all of them. Otherwise the unused parameters `p`, `a`, `b` and so on would start warning again. Short `case` labels will now carry their `return` on the same line, which reads fine for these one-statement switches. In `ZIBKX_RSA_CRYPT_MEMBER`, the continuation backslashes get re-aligned to a wider column. Each one must still be the last character on its line, or the macro breaks silently. The same applies to `ZIBKX_CRYPTO_CALL` in the front-end file.

The `g_policies` initializer is the awkward case. Each entry no longer fits on one line, so the formatter puts one field per line. That makes the table taller but lines up the sizes, the nested braces and the two function pointers consistently for both `Basic128Rsa15` and `Basic256`. I will check that every value stays in its position, because a reordered field would still compile. The `{16, 128, 512, 16, 16, 0}` and `{6, 3, 8, 1}` groups must stay intact, and the comment about constant-time comparison must stay next to the `CRYPTO_memcmp` call.

Nothing else in the build should need to change, since no identifiers, declarations or signatures change, only whitespace and line breaks. Header prototypes such as `ZibKx_P_OpenSSL_RSA_PublicEncrypt` only re-wrap, so callers are unaffected. Whether a formatter configuration and a check step already exist in the project still needs a look. If they do not, the formatting will drift again.

For verification, the main thing to establish is that behaviour is identical. The project should build cleanly with the same warnings as before, in particular none for unused parameters in the stubs. The existing crypto tests should pass unchanged: key generation, derivation, AES-CBC round trips, HMAC-SHA1 sign and verify, and the RSA padding paths for both policies. A formatter dry run over these files should report no changes. That is the check worth keeping in CI so the layout stays fixed.